Converting a regular input file copies every block into a buffer before it is converted. Regular files should be read where they already sit in the page cache, without that copy, while pipes and FIFOs keep working and the conversion still runs in constant memory.

The two conversion loops, ConvertInFileOrder and ConvertByStream, bind the result of Input.NextBlock() to a non-const YcfBlock pointer. They then only read the block through a const reference. InputFile is changing so that a regular file is mapped a window at a time, and blocks are handed out straight from that mapping. Those bytes must not be written, so NextBlock now returns a const pointer. The non-const binding here would no longer compile. I am not adding a const_cast inside InputFile to keep the old signature, because a write into a read-only mapping would only fail at run time. With const, the compiler rejects any code that tries to change a block.

These loops change only their binding. Other callers of NextBlock probably need the same fix and still need a look. A test should check that a regular file and the same bytes piped through a FIFO convert to identical output. It should cover a file larger than one window and a file that ends in a partial block, which ends the input in both cases.